Writing the credential cache compares the session expiry against the real system clock, so whether a session ends "more than 24 hours from now" cannot be decided by the caller. Tests cannot pin times exactly and must depend on wall-clock timing. The caller should decide what "now" is.

Right now `Write(const Cache&)` rejects a session whose `SessionExpiry` is later than `std::chrono::system_clock::now()` plus 24 hours. It reads the system clock on its own, so the only check in this function that depends on time cannot be controlled from outside. Tests work around this by reading the clock themselves and adding margins. That is why they can only assert that `Expiry` is set rather than compare it to a known instant. I will give `Write` a `Time now` parameter and compare `SessionExpiry > now + 24h` against it. I prefer this over passing a clock object down here, because a single instant is enough for one comparison, and the header can say "24 hours after `now`".

The limit stays strict: an expiry of exactly 24 hours after `now` is still accepted. Every caller has to pass a time. `Logout` should take `now` and use that same value for both `AccessTokenExpiry` and `Write`. The login path probably needs a clock handed down from the entry point, and that still needs a look. Tests should write with a fixed `kNow` and check that `now + 24h` is accepted while anything later fails.